The Vesk camera family gives no page in the "Select Camera Models" dialog. Its settings-page hook reports success but hands back nothing, so users cannot pick which Vesk models are supported from that dialog. The family should provide a real page there, and failures while creating it should come back as error codes rather than escaping.

Right now CVeskSDK_Wr::CreateSettingsPage checks the pointer, sets *page to nullptr and returns S_OK. The caller sees success with no page, so the Vesk tab never appears in the camera-type dialog. That dialog now applies every page that has an invokable Apply() returning bool when the user presses OK, and it keeps itself open on a page that refuses. SupportedCameraList also gains supportedNames(), which a page can use to show the current user's list and then the machine's, each name once. All that remains is for the Vesk wrapper to construct its page, CVeskSdkPageSelCameras, passing itself and DriverSetupContext::OfProgram(). I am not sure yet what that page reads or writes, so that needs a look.

The page is a COM-style object. I create it, AddRef it once for the caller and hand it back. Construction can throw. I map _brantel_take_error to its Error() value, std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY cast to HRESULT, and anything else to E_UNEXPECTED, so nothing escapes the HRESULT boundary. On any of those paths *page stays nullptr. A test of the wrapper should pin down that a successful call returns a non-null page with its widget.